Loading ordinary pictures is slow on virtual machines. Only blocks of 2 MiB and up get their own huge-page mapping, so a typical 800 x 600 picture goes through the heap and takes hundreds of page faults, each costing tens of microseconds there. Smaller pictures should also get the few-fault path. Whole-file reads that are freed right after decoding should be cheap too, even when they are much smaller.

Right now kLargeBlockBytes is 2u << 20, so MapLargeBlock only maps blocks of at least 2 MiB on their own, data aligned to a huge page. An 800 x 600 picture at 24 or 32 bits is under that, so it falls back to the heap and faults page by page. On a virtual machine those faults dominate. I'm lowering the threshold to 5u << 18, 1.25 MiB, which takes in exactly that picture size. I could drop it further, but long-lived buffers that each hold a mostly empty huge page would waste memory. So the general cutoff stays near picture size.

Brief blocks are different, like a file read whole and freed once decoded. Wasting the rest of a huge page for a moment costs little, so I'm adding kBriefBlockBytes at 256 KiB and a brief flag to MapLargeBlock and UnmapLargeBlock. The flag defaults to false so current callers don't change. The unmap side must get the same flag the map side got, or it computes the wrong mapping length. I still need to check the implementation and find the file-reading caller that should pass true. Tests should cover blocks on both sides of each threshold, zero-fill, and map/unmap round trips with the flag set and unset.